When an export file already exists and a profile has new readings, the export adds them by writing straight onto the end of that file. If the write fails partway (disk full, device error, the process killed), the file can be left with a half-written tail and the user's existing export is damaged. Adding readings should be all-or-nothing, like creating a new export: either the file ends up with its old contents followed by the new readings, or it stays exactly as it was. This must still work for very large export files without holding them whole in memory.

Today MergeIntoFile opens the existing file through AppendableFile and, once MergeIntoExisting decides the outcome is Appended, calls file.Append(bytes) in place. Any error becomes WriteFailed with the error's message and a held flag. A new file, by contrast, goes through WriteExportFile, which calls WriteFileAtomically. On failure that leaves the target untouched and nothing behind. The merge path is the only one that writes into a user's file non-atomically, so a short write leaves a torn tail, which is the problem to remove.

I want the merge to reuse the atomic write: build a new file holding the existing bytes followed by the addition, then swap it in. Reading the whole file into a string and passing that would be simplest, but ExistingExport exists precisely so that large exports are only read in bounded pieces, so the write has to accept a piece-at-a-time ByteSource. ExistingExport::GrownBy supplies one. It copies the file in pieces of at most kCopyBytes, up to the size it had when opened, then yields the addition. So WriteExportFile becomes a template that takes either a source or plain bytes. That moves ToCrLf out to the creation call site in ExportOneProfile, since the merge bytes already carry the file's own line ends. The file is opened as a RegularFileReader now, because nothing writes to it directly any more.

The source has to close the file once it has copied every byte, because Windows refuses to replace a file still open. That is why Close happens before the addition is handed out. I wrap the source so observer.copying fires each time a piece is asked for. That is probably for progress on a large copy.

Failures need sorting out. If a read fails, or returns fewer bytes than expected because the file was cut short meanwhile, GrownBy sets problem() to Unreadable and throws std::system_error. WriteFileAtomically passes that on and leaves nothing behind. WriteExportFile catches it and records the reason. The outcome then has to say ReadFailed, not WriteFailed, so I check existing.problem() after a failed write. A file that cannot be opened for writing is refused with EACCES before the source is read at all, so that case stays a WriteFailed with the original intact. Replacing the file instead of appending also means its permission bits are carried over by the atomic write, and a symbolic link is written through. Whether the held flag is still set on this path depends on WriteExportFile's catch block, which I still need to check.

Tests should pin down several things. A merged file must equal the old bytes exactly, followed by the addition, including a file larger than one copy piece. A write forced to fail must leave the original byte-for-byte and no temporary file. A file truncated between examination and copy must give ReadFailed and stay unchanged. An unwritable file must give WriteFailed. observer.copying must fire during the copy.